When a render or other media operation fails, the message the user sees is often empty or unhelpful. Common media-framework failures, such as a stream that can't be rendered, an unrecognised file type or filters with no media type in common, have no system message on this platform, so the user gets only a bare code or nothing at all. Other results come back with trailing line breaks that spoil a one-line status. A failure should always read as one clean sentence naming the problem, followed by its hexadecimal code, so users and support can act on it.

Right now `ResultText` takes a result code and returns whatever text the message tables give. It checks a module-specific source first and then falls back to `FormatFrom` with `FORMAT_MESSAGE_FROM_SYSTEM`. The text that comes back usually ends in a carriage return and line feed, and for many VFW_E_* codes it is empty because the platform holds no text for them. Callers that want to show the error in a status line or dialog have to trim it, append the number themselves, and cope with the empty case. Some probably don't, and that is where the bare or blank messages come from.

I'll add a `ResultSentence(long code)` built on top of `ResultText` rather than changing `ResultText` itself, since other callers may rely on its raw output. It strips trailing whitespace with `iswspace` and replaces any inner CR or LF with a space. If the text is still empty, it looks the code up in a small fixed table, `kKnown`, that holds the rendering failures we actually meet, taken from vfwmsgs.h, along with a few generic HRESULTs such as E_UNEXPECTED, REGDB_E_CLASSNOTREG, E_OUTOFMEMORY and E_INVALIDARG. The system usually has text for those, but the table gives wording in case it doesn't. The table is only a fallback, so system text always wins when it exists. Last, the code is formatted as 0x%08lX through an unsigned cast so that negative HRESULTs print as eight hex digits. The result is "text (0x…)", or "error 0x…" when nothing is known.

The buffer holds 16 wide characters, which fits "0x" plus eight digits and the terminator. The header needs the declaration, and the render paths probably want to switch to it, for example when reporting `kDestinationIsInput`. That still needs a look. Tests should pin down these cases: an unknown code gives "error 0x…", a VFW_E_CANNOT_RENDER with no system text gives the table wording plus its code, system text has its trailing newline stripped, and the uppercase hex formatting is exact.